Today every command-line word goes straight to the command dispatcher, so asking the program for help or its version, or giving an unknown "-" option, is not answered on the spot. Help and version should print and exit, and an unrecognised dash word should be reported. All of this should happen before any service machinery starts.

Right now main calls limitHeapArenas, registers runApplicationService with setApplicationService, and hands makeArgumentList(argc, argv) straight to dispatchCommand, whose result becomes the exit status. There is no early path, so help, version or a mistyped option only get handled, if at all, after the service hook is installed. I want those words settled first. I'll build the argument list once, then pass it to a new answerCommandWords in app/commandWords.h, which writes to std::cout and std::cerr. A non-negative result means the words were answered and is the exit status. A negative result means carry on to setApplicationService and dispatchCommand with the same list.

I keep this check in main and not inside the dispatcher so that answering help never depends on the service setup. Taking the streams as parameters lets a test pass string streams in. Tests should check that help and version go to the output stream and return a non-negative status. An unknown "-" word should probably write to the error stream and return a non-zero status. Ordinary command words should return negative and write nothing. The top comment needs updating to match.